In left-handed mode the guitar is mirrored, but the tuning panel stays on the left with the pick panel squeezed beside it. The tuning panel should sit by the pegs (right) and the pick panel by the body (left), and switching back should restore the normal layout.

Right now, of the two panels, `placeGuitar` only repositions `pick`. When left-handed, it puts `pick` at `leftWidth`, just after the tuning panel `left`, which is never moved. It then starts the guitar `area` at `leftWidth + pick->width() + 4`. So both panels end up on the left, while the mirrored guitar's pegs are on the right. I want to swap the panels' sides. In left-handed mode, `pick` goes to x 0 and `left` goes to `client->width() - left->width()`, with `area` starting at `pick->width() + 4`. In right-handed mode, `pick` stays at the right edge and `left` goes to x 0.

I move `left` in both branches, not only the left-handed one. Otherwise toggling back to right-handed would leave the tuning panel stranded at the right edge. The right-handed `x`, which depends on `tuner`, stays as it is. I still need to check that `width`, computed earlier, fits between the two panels in the mirrored layout, and how `leftWidth` behaves when the tuner is hidden. A test should toggle handedness both ways and check each panel's x and the area's left edge.